Pagelet's main window gives screen-reader users almost nothing. The caption always reads "Pagelet", so a screen reader can't say which day's diary page is open. The diary text field has no name. The buttons are drawn by hand rather than built as real widgets, so they can't be found or pressed. When the user moves to another day or the drawn parts change, nothing is announced. A blind user should hear the shown day in the window's name and in the page's name, should be told when the drawn parts change, and should be able to press the drawn buttons through the screen reader.

Today PageletWindow sets its title to "Pagelet" and builds the edit control lazily through m_edit, with setUpEditor wiring it up. None of the accessible machinery has anything to say about which day is shown. The day lives in m_dialog->day().selectedDay(). Everything else in the client area is painted, so from a screen reader's point of view the window is a blank rectangle plus an unnamed text field. I want to keep the visible caption as "Pagelet" and put the day into the window's accessible name instead, in the form "Pagelet - <day in words>". The day in words comes from dayInWords(localDate(day)).

The natural hook for "something changed" is invalidate(), both the whole and the rect overloads. The comment there already says a whole repaint follows every change of day and of data folder. So I add tellScreenReader() and call it from both invalidate overloads, and from beginStart() once m_begun is true. It returns early until the start has begun, because before that the dialog's day isn't settled. It renames things only when the day really differs from a remembered std::optional<DayValue> m_namedDay. Without that guard, every partial repaint would reset the accessible names and make the reader chatter. The optional starts empty, so the first begun call always names the window.

The page editor is built lazily, so its name has to be set in two places. When the day changes and the editor already exists (m_edit.built()), I rename it right away. When the editor is built later, setUpEditor calls namePage, which does nothing while m_namedDay is still empty. The page name reads "%1의 일기" (roughly "%1's diary").

For the drawn parts I install a custom accessible interface for the window, called WindowAccessible, from the constructor. It is registered before anything might query the window. After each invalidate once the start has begun, I ask it to refresh, but only when QAccessible::isActive(). That way ordinary users pay nothing, and the dynamic_cast protects against some other interface being returned. To press a drawn button, that interface needs a way in, so I add a public clickAt(x, y) in 100 % coordinates. It calls finishStart(), then OnLButtonDown and OnLButtonUp on the dialog, then journalSoon(), which matches what a real mouse click leads to. The coordinates are unscaled, so the caller must not apply the zoom. The related dialogs (recorder, search, calendar, and the generic QtDialog labels and checkboxes) get names and buddies in the same effort.

Tests should pin down four things. The accessible name follows the selected day after a day change and stays unchanged across partial invalidates. The editor gets its name both when it is built before the day is known and when it is built after. Nothing is named before beginStart succeeds. And clickAt at a button's unzoomed position has the same effect as a mouse click at any zoom level.